The ring view's schematic often spills outside its picture. Rooms with one or two shoots, or fewer than three places per shoot, space the rectangles so widely that the rectangles and their name labels run past the right and bottom edges. A single row's ring links even land below the bottom edge. In large rooms, such as 15 by 15 on a small screen, the rack names are wider than their rectangles and overlap their neighbours. The schematic should always stay inside the picture, at every room size and screen size, with every rack name readable and kept within its own rectangle.

Today BuildRingGrid sizes each rectangle as W × 0.6 / racks by H × 0.6 / shoots. It sets the pitch at 0.7 of the picture's width and height divided by the same counts, so the grid always takes up most of the picture however few items there are. With one or two rows or columns, each cell becomes large. The rectangles and the labels placed relative to them then reach past the right and bottom edges, and a lone row's links, which bulge away from the grid, fall below the bottom edge. The name labels keep a fixed face whatever the rectangle width is. In dense rooms a seven-character name like XB01-01 is wider than its rectangle and runs into the next one.

For the layout, I'll treat the grid as having at least three columns and three rows, using std::max(racks, 3) and std::max(shoots, 3), while still looping over the real shoots and racks. That keeps small rooms drawn at the spacing a 3×3 room would get, which is known to fit. I could instead compute exact margins from the bulge of the links and the label offsets, but the clamp is simpler and covers every case I can think of. For the names, I'll add fitRingNames(width). It resets the shared lblRingRack(0) face to 9.75 points, measures the widest RackName in the room with QFontMetricsF, converts that from pixels to twips, and shrinks the face only if the name doesn't fit. The first guess scales the size in proportion and rounds it down to a quarter point. After that it steps down by 0.25 until the widest name fits or the size reaches a floor of 4. Resetting to 9.75 first matters: otherwise a rebuild after shrinking would keep the small face even for a room that no longer needs it. The call goes through skipError, like the other sizing steps.

Something outside this file also needs a fix. InitMe makes VScroll1 visible unconditionally. A rebuild while in the ring view would then show the room's scroll bar over the picture, so its visibility should follow PicRoom->Visible(). The declaration for fitRingNames goes into the form's header.

The tests need updating as well. The existing "2 shoots of 3" schematic row now expects the three-row sizes, 2100 and 2450. A new test should build rooms of 1×1, 1×4, and 15×15 at several screen sizes, with rings along all four borders. It should check that every rectangle and label lies inside PicRing, that each label is no wider than its rectangle, and that neighbouring labels in a row don't overlap.